After every property is reset, switching a file-module category on or off no longer reaches the modules in that category. For example, disabling "File Modules/Images" after a reset leaves its modules enabled. Category switches should keep working after a full reset, exactly as they do on first start. Separately, the prefs-changed handler can run on whichever thread changed a property while a scan is starting a pass. It should not race with that pass start over the pending-reload state.

Today the category defaults are specified only once, in create_cbr_module, before the prefs-changed observer is registered. cbr_load_props only touches the CBR scanning node, reading PK_MAX_DIR_ENTRIES with a default of 10000. When every property is reset, those category defaults disappear. On the next PrefsChanged the modules reload their properties, but nothing specifies the defaults again. So the inheritance from a category node to its modules is probably lost, and a later change to "File Modules/Images" has no effect on the modules under it. The engine's own module loads first, so cbr_load_props is the right place to rebuild them: I move make_category_defaults there and forward-declare it. Every reload then re-establishes the defaults before any other module reads through them. I drop the scanning-node read from cbr_load_props. I still need to confirm that the max-dir-entries default is established somewhere after this.

The observer runs on the thread that changed a property. It checks g_scan_attached and sets g_reload_pending, and a scan's pass start consumes that flag. I guard on_prefs_changed with prefs_properties_mutex so the two steps are serialised. I have to verify that PrefsChanged is never posted while that mutex is still held, because std::mutex is not recursive. While I'm in here, I replace the literal "PrefsChanged" in nb_observe and nb_unobserve with kNBPrefsChanged.

The test extends the inheritance case. After prop_reset_all and a PrefsChanged post, the fake module must still be enabled. Setting PK_ENABLED to 0 on "File Modules/Images" and posting again must then disable it. The plant test helper should return whatever is already registered under its id, and unregister it when present. I need to check that fm_remove accepts null.